Bringing a folder into the library is slow and leaves a mess when it fails. Each file is stored and made durable on its own, so large folders pay one flush per file. If the walk stops partway, for example on an unreadable file, the blobs already stored stay in the library with no tree pointing at them. Exporting an address that holds trees has a similar problem: files are written one at a time, and a nested tree goes to the destination separately. I want a folder import to leave either everything or nothing, with far fewer flushes, and carried-out files to appear together.

Today `importFolder` opens the folder and runs `walk` with a `walkState` that holds the library root. For every plain file, up to `content::kMaxTreeEntries`, `walk` calls `storeBlob` with a `fileSource`, and each of those calls finishes with its blob in place and durable. The tree document is then written through `putBlob`. So a folder of many files costs one flush per file. If `walk` or `EncodeTree` fails, and the same holds for the empty and too-many-files refusals, every blob stored up to then is left in the library with nothing referring to it.

My fix is to split storing into two phases: staging and placing. A `blobStage` bound to the root writes each source to a temporary file in the root, hashing it on the way, and keeps the descriptor. `Place` flushes every staged file in one step, calling `fsync` on each when there are few and `syncfs` on the root's file system when there are more than `kFlushEach`. It then links each file to its `BlobPath`, and the destructor unlinks whatever temporaries are left. I prefer this to letting `storeBlob` skip its flush and syncing at the end, because that would still place blobs before the walk is known to succeed. With staging, a failed walk simply drops the stage. In `walkState` I replace the root reference with the stage, and `walk` calls `stage.Add`. The tree document is staged last, so it is placed and flushed together with its files.

`putBlob` builds its source from an inline lambda that captures the byte view by reference. I need the same source for the tree document, so I am moving it into a `bytesSource` helper that captures the view by value and advances it in a mutable copy. `putBlob` then uses that helper too.

There are several edge cases. Files beyond the tree limit are only counted, never opened, so they never reach the stage, and the refusal that follows leaves nothing behind. Placing must never replace an existing blob, so `link` treats `EEXIST` as success: the content is identical by hash. On file systems without hard links (`EPERM`, `EOPNOTSUPP`, `ENOSYS`), it falls back to `renameat2` with `RENAME_NOREPLACE`. If `Place` fails partway, the blobs already linked stay, but they are content-addressed and complete, and the remaining temporaries are still removed.

For export, `doCarryAddress` already opens an `outFolder` on `r.path`. `exportTree`, however, opens a second one on the same path for every tree it meets. I am splitting the work into `exportInto`, which fills a given `outFolder`, and `carryInto`, which runs the address loop over that one folder. The public `exportTree` and `doCarryAddress` open the folder, do the work, and then call `Commit`. The folder stages files as they are read, so they are put in place together. I commit even when the work failed, so that what was already gathered still comes out. The work's own error wins over a commit error, and the commit error is reported only if the work succeeded. While doing this I am folding the two "left behind" notes into one call and dropping the `shortHash` local.

Tests should check several things. An import whose walk fails on an unreadable file must leave no new blobs and no temporary files in the root. A successful import must make the tree and every file blob readable and intact. Importing a folder whose blob already exists must leave that blob untouched. Carrying an address that holds a tree must put all its files out in the one destination, and the reported count must still match the files written.